The editor can show member lists and parameter tips for VBScript in ASP pages, but it cannot jump to where a name under the caret is defined. Users need "go to definition" to work for procedures, classes, class members reached through a variable, locals, parameters and globals, including names defined in included files. Locals and parameters should win over a global of the same name. When no jump is possible, the reason should be reported: a predefined object, a library member, an unresolved name, no name at the caret, or a caret outside script.

The type-resolution code already turns a caret position into an expression for parameter tips. It gets the text before the caret, substitutes any With block, and resolves the segments through ResolveExpression. What is missing is a way to take the word around the caret and map the symbol it resolves to onto a file and a line. I plan to add a DefinitionAt that returns a file, a line and a reason. First it finds the word that spans the caret, which works whether the caret is inside the name or just after it. A word that starts with a digit is a number, so it counts as no name. The expression then runs up to the end of that word. I add a trailing empty segment so that in a chain like cart.Add the last name is the one resolved, not the name before it. Reusing the tip machinery keeps both features consistent with With blocks and scoping.

The edge cases need care. A caret on a line outside the text, or on a line with no word under it, gives "no-name". A position outside any script region, such as inside an include directive, gives "outside-script". Predefined objects like Response and their library members have no source, so they report distinct reasons and leave the file empty and the line at -1. A parameter maps to its procedure's line, and a local must shadow a global.

The test should be table-driven so each case reads as one row. Each row holds typed text, a caret, an expected file ("page", "inc" or none), a definition line and an optional reason. The rows cover calls, an include helper, class members via a variable, a class name after New, locals, parameters and each failure reason.